Sending SIGTERM or Ctrl+C to xanto or xanto-gerar while they use the embedded Firebird engine often does not make them exit cleanly. The program can keep spinning while it disconnects instead of finishing. A signal should always lead to an orderly shutdown with a normal exit code: the generation stops, or the window closes. Before the program has taken charge of the request, the signal should still end it the usual way. Programs we launch, such as an editor or a browser, must also keep reacting normally to these signals.

Today, on Unix, the code installs an asynchronous handler, aoSinal, with sigaction and SA_RESTART. The handler writes one byte into a non-blocking pipe. A detached thread reads that pipe and calls the registered function under the mutex. The header says to install it after the first database connection, so that our handlers sit on top of the ones the Firebird client installs. remover puts back SIG_DFL. On Windows, aoEventoConsole always returns TRUE for the Ctrl and close events, even when no function is registered.

The trouble is that the handler is asynchronous at all. Whatever thread the kernel picks to run it, possibly a thread inside the embedded Firebird engine, has its system call cut off. SA_RESTART does not cover every call; some return EINTR no matter what. The engine then mishandles that on the disconnect path and keeps spinning. It also depends on the order of sigaction calls relative to Firebird's own handlers, which is fragile. Moving the install point earlier or later does not help. Any installed handler still interrupts somebody's syscall, and installing before the connection just lets Firebird override us.

So I want no handler running at all. At the very top of main, before QApplication or Firebird create threads, I block SIGINT and SIGTERM with pthread_sigmask. Every thread created afterwards inherits that mask. One dedicated thread sits in sigwait on those two signals. Nothing gets interrupted, and Firebird's handlers are never called because the signals stay blocked everywhere. This gives a new entry point, prepararNoInicio, called on the first line of both mains. instalar and remover become plain assignments of the callback. Both go through a call_once, so instalar still works if setup was missed, though then the threads created earlier would not have inherited the block.

Edge cases. If a signal arrives while no function is registered, before instalar or after remover, I want the old behaviour. entregar now returns false in that case. The waiting thread then resets the disposition to SIG_DFL, unblocks the signals in its own mask and raises the signal, so the process dies as if we were not there. If sigwait fails it simply loops. On Windows the same bool becomes the console handler's return value. FALSE lets the default handler terminate the process when nobody wants the event. remover no longer touches dispositions. Taking the mutex still waits for a callback in progress. After that, the cleared function makes the next signal take the default path.

A blocked signal mask survives fork and exec. Any program we start, like the editor or the browser opened from AbreModulo, would otherwise ignore Ctrl+C and SIGTERM forever. So I add liberarSinaisNoFilho, which only calls pthread_sigmask and is fine to run between fork and exec. AbreModulo hooks it in through QProcess::setChildProcessModifier under Q_OS_UNIX. I should probably check whether other places launch processes too. The comments in both mains and the header need rewriting, since the "after the first connection" reasoning no longer applies.

The test should start xanto-gerar against the installed database, wait until it prints "Gerando os arquivos", and send SIGTERM. It should then require a normal exit within a timeout, with exit code 3 for an interrupted run. Codes 0 or 1 are also allowed, since a small base may already be done. It should also start the GUI with the offscreen platform, check that it is still running after a few seconds, and send SIGTERM. It should then expect a normal exit with code 0, not death by the signal and not a hang.